Each game module's global state is reset separately, some modules cannot be reset at all, and tests must know which reset function goes with which globals. We want one call that returns all game state to program start, so tests stay isolated and new modules are not forgotten.

Right now the settings file has a public ResetSettingsState, declared in its header, that puts DisplayMode, Fullscreen, LangImageDir, Played and the other settings back to their start values. The settings tests call it directly before each language case. Scene and startup have similar free-standing resets. Other modules, such as jumps, dialog, digging and level_flow, have none. A test that touches several modules has to know every reset function, and any module without one leaks state from one test into the next.

I'll have each module register its own reset with a small GameStateReset object built from a function, kept in an anonymous namespace next to the globals. ResetGameState then runs every registered reset. I prefer this over a central function that calls each module's reset by name, because that list would go stale and would need every reset to be public. The declaration comes out of the settings header, and the tests switch to ResetGameState. Because the resets are registered by static objects, the registry needs a look: it must be safe to use regardless of static initialisation order, probably a function-local static. The existing language-folder tests should still pass after the switch. A test should also check that ResetGameState really restores settings such as LangImageDir.